When an EMF font asks for a specific average character width (a nonzero lfWidth), the text does not come out as Windows would draw it. Today the requested width goes to the font as a stretch. This lets the font database swap in some other, condensed face instead of scaling the requested one. The letters should keep their face and be scaled along the baseline, so that the average character width matches the request. Asking for the face's natural average width should leave the text unchanged, and half of it should halve the text's width.

Right now TextLayout::of computes toText as sy / unit. When logical.width is positive, it compares the requested width, in text units, with gdiAverageCharWidth of the font's metrics and calls font.setStretch with the ratio as a percentage, clamped to 1..4000. A stretch is only a request to the font database, though. For Arial it probably resolves to a different, condensed face, or gets ignored, and the glyphs do not end up the requested width. The metrics, and so the positions and width, then come from whatever face was picked.

I'll keep the font unstretched and carry the ratio as a plain stretch factor, clamped to 0.01..40, and default it to 1. The textSpace transform gets a leading fromScale(stretch, 1), so the scale runs along the baseline before the escapement rotation, and a rotated font stretches along its own direction. The layout is measured in unstretched font units, so toText has to become sy / unit / stretch. Otherwise, dx-driven positions and alignment offsets computed through toText would be off by the stretch once the transform applies it. The factor is computed with sy / unit directly, because toText now depends on it. If natural is not positive, stretch stays 1.

For the test, I'll extend the logFont helper with a width parameter. I'll draw "Hamb" in Arial at height -200 and compare ink widths. Width 0 gives the natural extent. Width 88, Arial's 0.441 em average at that size, should match it within a few percent, and width 44 should give about half.